The chorus can only be brought back to a clean state by calling prepare again, and prepare reallocates the delay lines, so it cannot run on the audio thread. After a fault we need to restart the chorus mid-stream without allocating. It should then sound exactly as if it had just been freshly prepared at the same sample rate.

Today JunoChorus::prepare does everything at once. It sets the sample rate, zeroes phase and the smoothed curL/curR, sets fade to 1 and started to false, computes lpCoef and fadeStep, and uses assign to rebuild lineL and lineR at 20 ms plus 8 samples. That assign may allocate, so prepare cannot be called from the audio thread. I will split the state reset into a noexcept reset() that keeps the coefficients, zeroes the state, fills both lines with zeros and rewinds writeIndex. prepare then resizes the lines and calls reset. Clearing 20 ms per channel is cheap enough to do in a block, unlike the delay, where reset leaves its long line alone. The header needs the declaration and a comment.

The test runs one chorus through modes II and then I to dirty every piece of state. It then resets that chorus under an AllocWindow and expects zero allocations. It also checks that getPhase is 0 and getFade is 1. Finally it processes a block in mode I_II on both the reset chorus and a freshly prepared one, and requires both outputs to be bit-identical.